Reloading the server deletes the person-info data module at once. A page that is waiting on the database inside that module while the reload runs can then be left using an object that no longer exists. The module should still be rebuilt after a reload, but only at its next use, so any page already inside it can finish.

Today `ReloadServer` swaps in the newly read test lists and then calls `FreePersonInfoModule`, which deletes `QuizaPersonInfoXMLDataModule` and sets it to null. The next `GetPersonInfoModule` creates a fresh one over the main connection. The trouble is that a reload can run while a page is waiting on the database inside the module. That page probably resumes inside a deleted object, and its dataset is freed underneath it.

I'd rather not block the reload or add reference counting. Instead, I'll add `RenewPersonInfoModule`, which only sets a file-local stale flag. `GetPersonInfoModule` checks the flag first, clears it, frees the old module, and then creates a new one as usual. That means the delete happens only at a fresh request for the module, never in the middle of one. If the module is still null, freeing it does nothing, and several reloads in a row simply leave the flag set. `ReloadServer` calls the new function, and the header comments change so they no longer say "null after a reload".

A test should check three things. A page that holds the module across a reload keeps the same object. The next `GetPersonInfoModule` call creates a new module. And with no connection, that call returns false and leaves the module null.